When an append fails partway through writing, for example at a file-size limit or on a full disk, the database can keep the failed batch's schema and record format, and a new key may stay locked to the type it was given. A failed append should leave the database exactly as it was, and tests need a way to exercise this.

The test helper header can already settle the worker pool before a fork and run a body as another user, but it cannot simply run a test body in a child process. A test that hits an append failure by lowering RLIMIT_FSIZE, and probably ignoring SIGXFSZ so the write returns an error instead of killing the process, must not leave that limit or that signal disposition on the gtest runner. So I want a plain fork wrapper. It calls settle_threads_before_fork, forks, runs the body in the child and exits with std::_Exit, giving 1 if ::testing::Test::HasFailure() and 0 otherwise. The failed assertions print in the child, and the exit status turns them into a failure in the parent.

There are edge cases. The child might block on a lock that was copied at fork time, so I arm alarm(60) and let it die rather than hang. In the parent I check that waitpid returns the pid, that the child exited normally (otherwise I report which signal killed it), and that its exit status is 0. The append test then checks that the lock, format, length and file are unchanged, that a commit names no section of the failed batch, and that the retry can give the fresh key a String where the failed attempt gave it an Int.